The options dialog's layout is spread through the code as bare twip numbers: every control's position and size is typed in by hand, each with its own call to move, resize or grow it to its text. Only the format list is given a dropped-down height that scales with the dpi; the provider list is not. Nothing states where each control belongs, so nothing can check that it ends up there. I want the dialog laid out from one description of every control's place and how it takes that place, and I want a test that each widget lands where that description says.

Right now `CreateControls` places each widget with hand-written numbers. Controls inside a frame use `Place`, and controls that belong to the window use `PlaceOnWindow`, which adds `kBorder`. The client size, `kTwipsPerInch` and the spin bar's size are constants in the anonymous namespace. How a control takes its place varies call by call. Combo boxes, colour boxes and spin bars get `setGeometry`. Unit labels get a `move` and then `adjustSize`. The degrees and seconds labels and `chkIfNotUpdate` are set to a geometry and then passed through `GrowToText`. The etched lines of the age frame are six separate `MakeEtchedLine` rectangles. A test could only repeat those numbers. Because the same places are probably needed elsewhere too, I want them in one table: each control's container, its place in twips and its sizing rule. The dialog reads from that table, and so can a test.

I'll switch on a `Control` enum, since the header can name it. `Place(Control)` looks up the row and adds `kBorder` only when the container is the window. That covers `cmbFormat`, `chkDiffTime` and the OK/Cancel buttons without a second function. `Lay` applies the row's sizing. Fixed, OverBorder and Rule set the geometry. Text moves the widget and calls `adjustSize`. Grow sets the geometry and then calls `GrowToText`, but only for labels and buttons. The transparency slider paints in any height, and growing it to a text height would be wrong. I keep the old four-int `Place` for the etched rules only.

The etched rules become one row each, and I derive both strokes from that row. The grey stroke sits at the place's start. The white one sits two pixels further on, and for a horizontal rule also one pixel lower. For a horizontal rule the grey stroke is one pixel shorter than the place and the white one two pixels shorter, which matches the old pairs. Whether a rule runs across or down follows from width compared with height.

There are a few edge cases. The degrees and seconds labels change font after creation, so I call `Lay` on them a second time in their own font; otherwise their size would reflect the dialog font. `lblTrans` sits on a frame border and keeps its auto-fill before it is laid. `PlaceOverCaption` now takes the check box's left edge and minimum size from the table instead of from the frame's caption gap. It still centres the box vertically on the frame's top border. The caption's letters start a blank after the box's right edge, measured relative to the frame. I need to confirm that the table's place for `ChkDiffTime` really lines up with the caption gap `CaptionFrame` leaves.

The dropped-down heights become table data too. The format list used `kFormatListHeight * 15`. Now both lists, provider included, take a height from their row in twips and scale it through `Px`, just as their boxes and rows scale with the dpi. The header has to declare the new `Place`, `Lay`, `MakeFrame`, `MakeUnitLabel` and `MakeEtchedRule` signatures and drop `PlaceOnWindow`. `Px` switches to the table's `kTwipsPerInch`.

The test should find every named widget, map it into dialog coordinates, and compare it with the table's place in the window plus the 30-twip border, converted at the screen's dpi. Fixed and Rule controls should match on all four edges. Text controls should match on left and top. Grown controls should match on left and should probably enclose their place. The check box should lie across its frame's top line. Since `Px` rounds half to even, a one-pixel tolerance absorbs rounding differences between the test and the dialog.